Error messages and file writes in the filling envelope dialog mishandle file paths. A failure that refers to a file shows its message without the actual path. The CSV and picture saves still pass the chosen file around as a plain string, which can garble names with non-ASCII characters. Failures should name the real file, and saving should work for any name the user picks.

Today recomputeNow reports a stored-input failure by converting failure->messageText straight to a QString. Now that a Failure can carry a separate path with a mark in its message where the path belongs, that conversion shows the mark instead of the path. The other dialogs and the main menu are moving to failureText for this reason, so I use it here too. It substitutes the path when one is present and otherwise returns the plain text. For a stored-input check the path is probably empty, so the message stays the same, but the dialog stays consistent with the rest.

The second need comes from writeChosenFile. It now hands its callback a std::filesystem::path built by pathFromQString, instead of the local 8-bit bytes in a std::string. The lambdas in saveTable and savePicture must take const std::filesystem::path&. writeEnvelopeCsvFile and writeDrawingImage probably need matching signatures, and I still have to check that. A test should save the CSV and PNG to a non-ASCII file name and confirm the file lands under that exact name.